A wind speed that is barely above zero, such as 1e-30, is accepted by the wave calculation's wind box under both the dike code and the dam code. The wave-length iteration then cannot settle on a value, so the user gets no proper answer and no clear reason for it. Air moving slower than 0.3 m/s is calm and raises no wave. Such a wind should be refused up front by its own box under either code, and nothing should be written to the project file. A wind of exactly 0.3 m/s should still compute.

The wind speed box, labelled "计算风速V(m/s)" under the dike code and "计算风速W(m/s)" under the dam code, probably takes any positive value today. A positive range accepts 1e-30 as it is typed. The value then reaches the wave-length iteration, which has no wind to work with and fails to settle. The input is only nominally valid: physically, calm air below 0.3 m/s makes no wave.

One way out would be to cap or guard the iteration and report when it does not converge. That would still let a meaningless value through and blame the algorithm for it. I'd rather give the wind parameter a lower bound of 0.3 in both codes' declarations, so the shared range check refuses it with the usual message naming the box. The bound has to be closed at 0.3. Single precision cannot hold 0.3 exactly, but the reader now compares the value as typed before narrowing it, so a typed "0.3" passes a closed bound. Both the dike and the dam tables need the bound, and I still need to check whether other code treats the wind as merely positive.

The test runs each code three times: with 1e-30, with 0.29 and with 0.3. For a refused wind it should check that the outcome is Refused, that exactly one message appears and that it begins with the box's quoted label, and that 工程1.txt is not created. For 0.3 it should check that the run completes and the file exists. The test switches codes between cases, so it should clear the messages and remove the file before each run.